A class image whose attribute length is so large that its end position, added up in 32 bits, wraps around to an earlier offset must be rejected as unparseable. It must not be re-read from that earlier point as a valid class. The malformed-parts test should pin this down.

The table in MalformedPartsMakeTheImageUnparseable covers bad tags, a Long in the last slot and bad code lengths. Nothing in it covers an attribute length near 2^32. If the reader adds a u4 length to the current offset in 32 bits, 0xFFFFFFF8 moves it 8 bytes back from the end of the attribute header. That lands 2 bytes before the header, on the field's attribute count. From there the bytes still form a well-formed class: the count of 1 reads as one method, built from the attribute's own name index and length. Two trailing zero u2s then serve as that method's attribute count and the class attribute count. The image ends exactly there, so a wrapping reader would accept it.

I craft the image so it parses cleanly only under wraparound. Any other outcome, such as a read past the end, would hide the bug. The test pins that the image is unparseable. The length check in the reader still needs a look to make sure it compares in a wider type or against the remaining bytes.